On Wayland compositors other than sway, window listing and window capture don't work. The Wayland platform always builds the sway window source, even when no sway socket exists. When sway isn't available, windows should come from the desktop portal instead, so non-sway Wayland users can capture windows.

Today OpenWaylandPlatform always builds a SwayWindowSource. When sway_socket is null it passes an empty string, so on GNOME, KDE or any other non-sway compositor the window source talks to a sway socket that doesn't exist. Screens already have a fallback: the caller passes a portal screen source in, and the "VISTREL_GRABS=portal" setting can prefer it. Windows have no such escape. I'll do the same for windows. OpenPlatform passes a factory lambda that makes a PortalWindowSource, and the Wayland layer calls it only when sway_socket is null or empty. Using a factory means no portal object is made on sway systems.

The Wayland layer shouldn't include Qt portal code directly, which is probably why the screen fallback is injected too, so the new parameter follows that pattern. The signature gains a TOtherWindowSource parameter, so every other caller of OpenWaylandPlatform needs a look. Tests should check that a non-empty socket still picks sway, and that a missing or empty socket calls the factory exactly once.